In the claim-finding pass, the rule for whether a record of a sheet file gets looked at is written out twice: once in the helper that sizes the record head, and again in the loop that walks the chunk. The two copies must always agree, so the rule should be defined once, with no change in behaviour.

FindClaims decides in two places whether a record at offset `at` in a given file is examined. The test is the same in both: it is skipped when `at` is zero, or when the pass is not shared and `at + kLongest[file]` stays within `ends[file]`. `headSize` returns 0 in that case, and the loop over `chunk` uses `continue`. Because the two copies are written out separately, a change to one could miss the other. Then the loop would go on to read a head that `headSize` sizes as 0, or skip a record that `headSize` would read.

I can't just have the loop test whether `headSize` returns 0. `headSize` also returns 0 for a record it does look at that lies wholly past the end (`held` is 0), and the loop still has to treat that record as examined. So I'll add a separate predicate beside `offsetOf`, call it from both places, and reword the comment so it tells the two meanings of 0 apart. The result should be identical in shared and unshared passes. A test should check that a record past the end is still examined with a head size of 0, and that an offset of zero is always skipped.